The Whois page's query task still reads the query box, the "choose server" checkbox and the server box from its worker thread, and it waits on the UI thread to do so. All of this should be read once, on the UI thread, when QUERY is pressed. Then the running query depends only on what the user entered at that moment and never blocks on the UI.

Today RunQuery takes only the TaskContext. It calls context.ControlText for the query box and context.AddToHistory for it. For domain queries it calls context.RunOnUi to focus the query box and to read chooseServer_ and the server box into an optional. PageOutput also uses RunOnUi and captures by reference. I am moving the whole page to the pattern the other pages are adopting. ToolPage::OnQueryButton gets a factory that runs on the UI thread: it reads the controls, adds the query to history, and returns a WorkerTask::Job that owns a copy of what it read. In the header I add a WhoisRequest struct holding the query and an optional chosen server, and RunQuery takes it by const reference.

The factory only fills chosenServer when the checkbox is checked. An empty query adds nothing to history, and the job just returns. Address queries ignore the chosen server, as they do now. The focus change and the page output become Post calls that capture by value, since the task no longer waits on them. A test should check three things: the server choice is taken when QUERY is pressed, unchecked means no server, and an empty query sends nothing.